When an index tag's key is a single field, building the index still evaluates the key expression for every record. That is wasted work on large tables. The MDX sorter should take the key directly from the field's bytes in the record image whenever they give it plainly. In every other case it should fall back to normal evaluation.

Right now MdxSorter accepts keys only through AddText and AddNumber. So a tag whose expression is one field pays for evaluating that expression on every record, even though the stored bytes already hold the answer. The IndexSorter interface is gaining a virtual hook that returns true when the key was added from the raw record. The adapter forwards that hook to the concrete sorter when the sorter has a matching method and returns false otherwise. MdxSorter needs that method. NdxSorter gets the same one, and both can share the helper in the fieldkey namespace. The helper takes the field, the record, the tag's keyType and keyLength, a callback that reserves a key slot through sorter_.NewKey(recno), and a numeric fallback. I want that fallback to go through the existing AddNumber. That way the packed-number rounding and encoding stay in one place and are not copied into the helper.

The edge cases belong to the helper: a field type or length that doesn't match the key, blank or non-plain numbers, and dates. Each of these must return false and add nothing, so the caller evaluates and calls Add instead. A test should build the same MDX tag both ways, through this path and through evaluation, and check that the bytes match. It should cover character, numeric and date fields, plus records where the fallback kicks in.